`tsmexport --to-json` falls behind the normal export in how it writes its output. It cannot send JSON to standard output: `--to-json -` just makes a file named "-". The check that it would overwrite the scene file only runs after the whole scene has loaded. The file is written in place, so an interrupt or a failed write can leave a truncated or missing file behind. The JSON output should accept "-" for standard output, refuse to overwrite the scene file (by any name or link) before loading, and write as carefully as a normal export does.

Today the export path and the `--to-json` path take different routes. For an export, `main` derives or takes `outPath` and compares it against the scene with a local `SameFile` helper before anything loads. For JSON, `ParseImportOption` stores the raw argument in `args.toJson`. `WriteSceneJson` makes the same `SameFile` comparison, but only after `LoadScene` has run, so a large scene is read in full just to be refused. `WriteJsonScene` then does a plain `fopen(path, "wb")`, which truncates the target at once. On a failure after the file has opened, it calls `std::remove` on the path. No signal handling is set up for this path, since `PrepareProcessForOutput` is only reached by the export.

The fix is to make the JSON output go through the same output module as the export, rather than patching each gap in place. That module already knows the temporary file and its commit. I'm moving it from run/ to io/ because the scene JSON writer also needs it, and that writer shouldn't depend on the command-line run layer. `PrepareProcessForOutput` moves there too. output_paths.h keeps an include of it so existing callers still build. `WriteJsonScene` then becomes a single `WriteOutputFile` call, and its error text comes from the module's description, not the fixed "could not be written".

For the overwrite guard, I could keep `SameFile` and call it earlier. Instead I'm having the process note its input files in the output module and ask whether a target is one of them. That way the module itself can refuse to write over a file being read, the tool's early check and the final write share one rule, and tsmview can use the same guard. The check keeps the device-and-inode comparison, so hard links and other names for the scene are still caught.

In `main` I note the scene path, then test whichever target applies: `outPath` when exporting, otherwise `toJson`. The message names `-o` or `--to-json` accordingly. Both cases keep exit status 2. `--to-json` now goes through `OutputPathArgument`, so "-" means standard output the same way it does for `-o`. The usage text says so.

Edge cases I need to think through:
- If standard output is redirected into the scene file, the stdout path probably resolves to that regular file and is refused, which is what I want.
- The input check only counts regular files. A scene read from a pipe or device is never noted, so writing to such a target isn't blocked.
- A path that doesn't exist yet simply fails `stat` and passes.
- `PrepareProcessForOutput` must run only after loading succeeds and just before the JSON write, matching where the export installs it.
- `WriteSceneJson` no longer needs `scenePath`.
- Once `SameFile` is gone, the `<sys/stat.h>` include here may be unused and needs a look.
- Every other include of run/output_file.h has to follow the move.

Tests should pin down the following:
- `--to-json` naming the scene file, or a hard link to it, exits 2 before loading and leaves the scene untouched.
- The same holds for `-o`, with the message naming the right option.
- `--to-json -` writes the JSON to standard output and creates no file named "-".
- Redirecting standard output onto the scene file is refused.
- A JSON write that fails leaves any existing target intact, with no stray temporary file, and reports the module's message with exit status 1.